When the program sits under a very long path, launching its own child process fails, because process creation does not accept an application name of MAX_PATH or more. The launch code needs the extended-length form of that path. The same conversion already lives privately in the directory-removal walk. It should be one shared routine, so the two places cannot drift apart.

In this file, start_path builds the extended-length form inline. A path that already starts with \\?\ is appended unchanged. A path that starts with two backslashes gets \\?\UNC\ in place of those backslashes. Anything else gets a \\?\ prefix. After that, start_path trims trailing backslashes down to no fewer than four units. The child launcher now needs exactly this conversion for its fallback when the module path is too long, so I move the logic into the self-path module as append_extended_length_form, taking a WideBuffer, and make start_path call it. Keeping a second copy in the launcher would invite the two to diverge.

The shared version uses starts_with instead of wcsncmp. It should behave the same for the prefix check, though I want to confirm that starts_with compares the whole prefix. Trimming stays in start_path, because the launcher wants the file path as it is. Tests should pin down all three branches: already prefixed, UNC, and drive path. They should also show that the walk's trailing-backslash trimming still yields the same paths as before.